A Session only speaks HTTP/2. When an HTTPS origin offers only HTTP/1.1 in its TLS handshake, calls to it fail instead of returning the response. Many real servers still serve only HTTP/1.1, so a client that gives up on them cannot be used as a general HTTP client. Requests to such an origin should succeed over HTTP/1.1, whatever the calling style. That includes bodies, custom headers, streaming through on_data, and error statuses such as 404. The response should report http_version "1.1".

Today every call goes to a TSessionClient, the HTTP/2 connection component kept per origin in FClients. The handshake offers only h2. If the server does not pick it, the request comes back with an rfNotHTTP2 failure, and the OnRequest failure handler passes it straight to Fail with the mapped code. The caller gets an error even though the server would gladly answer over HTTP/1.1.

My plan is to add http/1.1 after h2 in the ALPN list NewClient sets up. The server then decides, and h2 stays preferred. When rfNotHTTP2 comes back, I treat it as "this origin speaks HTTP/1.1" rather than as a failure. Session::Impl::ToHTTP1 moves the call to a per-origin HTTP/1.1 handler kept in a new FHTTP1 map under FLock. Start checks that map first, so later calls to the same origin skip the HTTP/2 attempt. For that, TCall needs to carry its origin string. Close must also swap out and clear the HTTP/1.1 handlers along with the clients, so their threads stop. I could instead retry each call over HTTP/1.1 on every failure, but remembering the origin avoids a failed handshake per request.

I will add a test against a second local Go server that offers only HTTP/1.1, configured through its own service variable. For each call style except free_get, it checks status 200, http_version "1.1", that the server saw HTTP/1.1, the query, and the content-type header. A PUT with a twelve-byte body, a custom header and on_data must stream everything and leave body empty. A missing page must still give 404, not a failure.